The wait dialog's show delay is fixed inside its source, so tests cannot drive a real operation loop and see the dialog appear through its own timer. The same holds for an Abort that is pressed before the dialog is ever shown. Callers and tests need to choose the delay. The standard delay must stay the default.

Today TfrmWait sets ShowTimer's interval from a file-local kShowDelayMs of 500, single-shot, and ShowFormOnTimer shows the dialog when the timer fires. A test can only call ShowFormOnTimer by hand, which skips the real path. That path is a caller looping through SetPosition, ProcessMessages and Aborted, with the timer firing only while events run. I want tests to cover that path: with a delay of 0 the timer fires at the first events the loop lets run, and with a very long delay the dialog never shows but a queued Abort click is still seen.

I'm passing the delay as the constructor's first parameter, defaulting to a public static kShowDelayMs of 500 in the header. That keeps existing default construction unchanged, though any caller that passed only a parent widget positionally needs a look. The kShowAtMostPercent cap stays as it is. The tests should pin down several things. First, the visibility at each step. Second, that the main window is disabled while the dialog shows. Third, that the loop stops at the step after Abort. Fourth, that after StopWait the dialog is hidden and the main window is enabled again.